The size checks in the texture linter judge a texture against a platform that can differ from the one its own record now carries, for example once textures can be converted between platforms. The swizzle-size and maximum-size findings, and the platform number their messages name, should follow the texture's own record so that results match what is actually stored.

CheckSizes takes the platform from texture.platform on the LintedTexture wrapper. It uses it to look up LimitsOfPlatform, which decides whether non-power-of-two sides are a swizzle error or a plain finding and supplies maxSide, and it also prints it in both messages. The record now holds its own platform, read from the block header when the dictionary is parsed, and conversion can change it. The wrapper's copy is probably filled in separately, so the two can drift apart, and a converted texture would then be checked against the limits of its old platform. The fix is to read r.platform, which is already bound as texture.entry->record, in the lookup and in both message strings. That way there is one source for the limits and one for the reported name.

I still need to check whether anything else reads LintedTexture::platform. If nothing does, the field could go. A test should take a record whose platform swizzles uncompressed textures and give it non-power-of-two sides. It should then expect kSwizzleSize naming that platform's number, and a kMaxSize message that quotes the right maximum.